The two list-fold benchmarks, BM_SumFractions (sum or avg over 10^5 fractions) and BM_Extremes (min or max over 10^5 random 64-bit integers), each carry their own copy of the same timing loop. They look up a builtin, call it on the list each iteration, free the result, and free the list at the end. The duplication makes it easy for the two to drift apart. The comments also describe the argument as "fn 0/1" when the benchmark reports it as "avg" or "max". I want the shared loop written once and the comments to match the reported argument names.

Today BM_SumFractions and BM_Extremes are line-for-line the same after building their list. Each calls findbuiltin on a name chosen from state.range(0), calls callrow(row, 1, &list) inside the state loop, passes the result to DoNotOptimize, frees it, and finally frees the list. The only differences are how the list is built and which pair of builtin names is chosen. That repetition is the whole problem. Any change to how a fold is measured has to be made twice, and the second copy can be forgotten.

I'll pull the loop into a plain helper, foldlist(state, name, list), that takes ownership of the list and frees it when done. Each benchmark then just picks the name and builds the list with listof. I could reach for Google Benchmark's fixtures or templated benchmark registration, but those are heavier than two call sites need. A helper also keeps the BENCHMARK registrations, Arg values, ArgName and millisecond units untouched, so reported names stay stable for comparison across runs.

One detail: in BM_Extremes the lambda captures rng by reference. It is consumed inside listof before foldlist runs, so the lifetime is fine, and the seed of 23 is unchanged. The list is built once outside the timed loop, exactly as before. I'm also fixing the comments to say "avg 0/1" and "max 0/1", matching ArgName. No test is needed beyond checking that both benchmarks still build and run with the same argument labels and produce comparable timings.